The desktop app cannot yet check a meter against a saved profile. It also cannot produce a commissioning report. A technician commissioning a meter wants to choose a profile file, have the meter read, and see where its settings differ from the profile, with a plain confirmation when they match. They also want to write a short note, pick a file, and get a report of the meter's configuration saved there. Both should be reachable from the main menu. Both should show the same progress as the full read, should do nothing while another exchange is running, and should never modify the chosen profile file.

Today WholeConfigPanel runs read, write, load-from-file and save-to-file. Each refuses when busy(), paints SequenceProgress into its caption and bar, and reports through showSuccess on link.dialogs. Nothing compares a meter with a profile or produces a report. The command line is also gaining "config diff". The profile-file checks it used to keep privately move into profiles as profileFileProblem. Next to that is readProfileUntouched, which fills a DeviceImage and ToolSettings without writing the file back and also returns the carried keys. So the GUI can get the same validation and the same idea of which values a profile actually holds.

I'm adding compareWithProfile and makeReport to the panel rather than to the main window. They need the panel's progress painting and busy guard, and they read the whole configuration just as readAll does. For the comparison I ask chooseOpenFile for a path. I read it untouched with tool settings defaulted from link.settings.workDir, and on failure I show an error that names the file and gives r.message. Then I run a ProfileComparison with progress wired to paint. If the run does not end Succeeded I stay quiet, because the read has already said why. No differences gives the kProfileMatches box. Otherwise the comparison, its outcome and the path go to a ProfileCompareDialog. It is opened window-modal, deleted on close and held in a QPointer, so a stale pointer becomes null. A second comparison closes the previous dialog first. compareDialog() exposes the pointer for tests.

For the report, a ReportDialog seeded with workDir asks for the note and the target file, and cancelling does nothing. CommissioningReport gathers with progress. On success I write reportHtml(out.content) through saveReport. A non-empty reason becomes an error box. Otherwise the success message names the saved file.

Tests should pin several things. Both actions are no-ops while busy. A missing or non-profile file produces the error and starts no exchange. A matching meter gives the kProfileMatches text and no dialog. A differing meter opens exactly one dialog, and a repeat replaces it. The profile file's bytes are unchanged after the comparison. A cancelled report dialog makes no exchange. A failed save shows the reason, and a successful one writes the file. The menu entries still need wiring in the main window.